Nested sub-reports break when they run over a page. When a band inside a sub-report hosts sub-reports of its own and they have to go on to the grandparent's next page, the continued output lands at stale positions instead of under what the parent has already printed. The band's script can run a second time when the band is replayed, or be skipped later when it should run. State from finished sub-reports can linger. Continued sub-reports should pick up at the parent's current position, each band's script should run once, and a band should count as done only when its sub-reports are.

Today runSubReports calls playSubReports, and playSubReports loops over the band's sub-report pages. Only from the second cycle on does it copy the parent's curY() and bottom() into each sub page. It clears subPages and subFinished only in runSubReports, after a finished first run. When the band is itself the body of a sub-report and the parent is in skip mode, playSubReports stores the band in continueBand and returns false. Later, play() on the grandparent's next page sees continueBand and calls playSubReports again. That second call starts with the no-handover first cycle, so the sub pages keep the cursor and bottom from the old page. If it finishes, nobody clears subPages or subFinished, because the cleanup lives only in runSubReports.

The fix is to pass whether the call is continuing. The initial run from runSubReports passes false. The continuation from play passes true, so the very first cycle already hands over the parent's cursor. I fold the firstCycle bookkeeping into the loop header: the handover flag starts at the continuing value and becomes true after the first cycle. The cleanup (clearing each page's records, subPages and subFinished) moves into the branch where every sub-report has finished. That way both entry points tidy up. runSubReports then only keeps the minimum-height adjustment, and applies it when the play finished without adding pages. That is the same outcome as before, since it used to return early when unfinished.

The script flag also needs rethinking. playSubReports sets band.skipScriptOnce before every startNewPage, whether or not the band is ever replayed. The replay actually happens in render(): when a band does not fit and run.skip is set, render returns true and the parent plays that band again on its next page. That is the point where the script has already run. So I set skipScriptOnce there and drop it from the page-break loop. Setting it unconditionally could probably leave the flag armed and suppress a later legitimate run.

render() also has to report that a band is unfinished. Once renderBody returns, a band whose subPages is still non-empty has sub-reports that continue elsewhere. So render should set result to true for it, for the band itself and for the dataless bands rendered after a data band. A small lambda wrapping renderBody keeps the three call sites uniform. In play(), the Show case then simply becomes stopped = !playSubReports(continueBand, true) or stopped = render(band), which is clearer than the nested ifs.

Elsewhere, the header changes the playSubReports signature. In setUpBands, the free band collects its unplaced objects with sub-report objects now appended after the ordinary ones rather than left out, probably so that ordinary objects print before sub-reports that may break the page. I still need to check every other caller of playSubReports and anything else that reads skipScriptOnce.

Edge cases: a sub-report that finishes on its first cycle must still clear its state. A continuation that spans several further pages must hand over the cursor on each. A band that fits but whose sub-reports continue must still stop the play loop. A test should nest a sub-report two levels deep so the innermost one crosses a page of the grandparent. It should check that output on the new page starts at the parent's cursor, that the band script fires exactly once per record, and that the band's subPages is empty afterwards.